The server's memory bound does not cover encoded images. The encoded PNG cache has a fixed size of its own and sits outside the cache budget, so resident memory can go past what cache_bytes and memory_bytes promise. The encoded images should count within the server's cache share and shrink with it when memory is tight.

Today the Answers constructor splits min(cache_bytes, memory_bytes) into a quarter for prepared_ and the rest for answers_. fit_cache_locked repeats that split whenever the answers being sent shrink the room. The encoded image cache elsewhere is capped by the constant encoded_png_cache_bytes, and nothing here accounts for it. So the cache plus the PNGs can exceed the bound. I'll keep the quarter for staged outputs, give an eighth to encoded images, and leave the remainder for answers. The split belongs in one private helper, set_cache_shares, which both the constructor and fit_cache_locked call, so the two can't drift apart. The PNG cache therefore needs a way to have its capacity set, evicting least recently used entries when it shrinks.

The header comment on the constructor has to stop saying "a quarter … the rest answers". A test should check that fitting the cache to a smaller room also shrinks the PNG cache's kept bytes to at most an eighth of it. It should also check that answers get what remains after the quarter and the eighth.